When a query selects a BFILE column, the console shows the raw locator string. That string now holds "DIRECTORY\0file", so the output is garbled. A BFILE should print the way Oracle's tools print it, as bfilename('DIRECTORY', 'file'). That way users can read which directory and file it names.

Today ConsoleText handles a LOB value (variant index 10) in one of two ways. A BLOB (lobType 113) is shown as hex. Everything else prints the locator string verbatim. That was fine while the locator was an opaque reference. Now, though, a CLOB's locator holds its content, and a BFILE's (lobType 114) holds the directory alias and file name separated by a NUL byte. Printing that verbatim puts an embedded NUL on the console and hides the two names. So I add a branch for 114 that splits the locator at the first '\0' and formats the result as bfilename('dir', 'file'). BLOB hex and the CLOB pass-through stay as they are.

Edge cases: if there is no NUL, substr(0, npos) gives the whole string as the directory and the file name is empty. A name that contains a quote is not escaped, which is probably acceptable for display. A test should fetch a BFILE created with BFILENAME and check the exact bfilename('DIR', 'name') text. It should also confirm that BLOB hex and CLOB text output do not change.